When the number of equations exceeds the largest index the matrices reach, the check lets the run go on whenever a patch value above 0 is given, even with a nonzero pivot tolerance. The library patches pivots only when it factors without pivoting. So such a run still fails later on zero pivots. It should be refused up front with the usual error line.

Right now Mode_checkEquationsReached passes whenever reach >= neqns or patchValue > 0.0. The trailing equations beyond the reach have no entries, so each one is a zero pivot, and only a patch value can stand in for it. The library applies that patch only when it factors without pivoting, so with a pivot tolerance other than 0 the patch never takes effect. The check should then fail and print "ERROR : <label> : the largest index is <reach>, but the number of equations is <neqns>." just as it does when no patch is given.

I'll pass pivotTolerance into the function and require pivotTolerance == 0.0 alongside patchValue > 0.0. Keeping the rule inside the check means both callers don't each have to know it. I'll also update the header comment. Both call sites, the solver's loadInputs and the lanczos loadMatrices, need the extra argument. Each front end needs a refusal test that gives a patch value and a pivot tolerance and still expects the error line.